Mirror and glass models reflect and refract only the bare sky, never the room around them. The model catalogue should let an entry ask, via "environment_cube: true", for a cube of the room rendered from where the mesh stands, so reflective surfaces look right.

Today MeshSettings::read pulls the catalogue booleans (is_light_source, parallax, cast_shadow, ignore, suppress_draw) with a false default, and build copies them onto the mesh or its instance. Nothing carries a request for an environment cube, so the mesh has no way to tell the reflection and refraction passes to use one. I'll read "environment_cube" the same way, as<bool>(false), store it on the settings, and push it to the mesh with a setEnvironmentCube call next to setParallax. It is a per-mesh property rather than per-instance because it describes the material's look, like parallax.

The mesh class needs the flag and its accessor. The checker has to treat the key as catalogue-only, so scene nodes warn on it. A value that won't convert to bool, such as "often" or 256, must fall back to false instead of throwing. Tests should pin that a true value reaches the mesh, that an absent key defaults to false, and that an unconvertible value gives false.